Writing the drop file back at the end of a visit still goes through a drop-files object that the session points to. The handoff code has become plain steps that report a fault instead of ending the program. The end of the visit should write back through those steps, show any fault the same way the start of the visit does, and no longer depend on a stored pointer.

Today writeBackOnce checks session.life.takeWriteBack(), and when session.dropFiles is not null it calls dropFiles->writeBack(session). That pointer was set in startVisit from a DropFiles argument. Reading now goes through handoffReadingOf and readHandoff, which return a HandoffResult, and startVisit no longer stores the pointer. So the end of the visit has to collect what the write-back needs into a HandoffWriting: the record from recordToWriteBack(), config, drop, sysopMinutes from the visit clock, and wallNow. It then calls writeBackDropFile and passes any fault to showHandoffFault. I would rather not have the handoff code reach into Session. Building the value in one exposed function, handoffWritingOf, lets the test rig make the same value as endVisit does.

The takeWriteBack guard stays, so the write-back still happens at most once. The null check on the pointer goes away, and the write-back step itself should probably decide when there is nothing to write. By the rig's note, showHandoffFault ends the program for every fault except a write-back with nothing to write. Tests should check that a normal write-back still returns, that a failing write ends through SessionEnd, and that an empty write-back is shown without ending the program.